The Python Transformer can move points between AGD66/AGD84, GDA94, GDA2020 and ATRF2014, but it cannot turn ellipsoidal heights into AHD or AVWS heights, or AHD/AVWS heights into ellipsoidal ones. Users who work with survey heights have to apply a geoid model themselves. I want the Transformer to accept the compound CRSs with a height datum (GDA2020 + AHD, GDA94 + AHD, GDA2020 + AVWS, and names such as "gda2020+ahd"). It should take a geoid model file, optionally its uncertainty file, and a choice of bicubic or bilinear interpolation. When an uncertainty file is given, results should carry a per-point height accuracy. It must still pickle, print and invert as it does today.

Today the binding builds a PyTransformer from from/to CRSs, the two NTv2 grids, an epoch and the ellipsoidal_heights flag. It then hands that spec to engine::Transformer::create. Results come back as one of eight named-tuple types, indexed by map grid target, with heights, and with reasons. The pickle state is a 6-tuple, and kReasonCount stops at Reason::OutsideMapGrid. The engine probably has geoid support on the other side now: a GeoidMethod, SetupError::GeoidNotFound and GeoidNotReadable, a Reason::GeoidDamaged, a geoid() accessor with path(), hasUncertainty() and uncertaintyPath(), and r.hAccuracy. The Python side has no way to reach any of it.

The constructor gains the keyword-only arguments geoid, geoid_uncertainty and geoid_method, with default "bicubic". I turn them into spec.geoid and spec.geoidMethod through helpers in a new geoid binding header. The grid-file code factors out its absolute-path and missing-file checks so a geoid opens the same way a grid does. The method is a spec setting the engine keeps only inside its plan, just like ellipsoidalHeights. So I store it on PyTransformer next to that flag and carry it through inverse(). Setup refusals for geoid files map the way grid refusals do: not found raises FileNotFoundError and not readable raises PermissionError. kReasonCount must now reach GeoidDamaged, or reason_text would reject the new code.

The real design question is the result shape. A geoid with an uncertainty file produces h_accuracy, but only when heights were given at all. I could add h_accuracy as a NaN-filled column on every result with heights. That would change the existing WithHeights tuples for users who never asked for a geoid. Instead I make the height dimension three-valued: none, heights, or heights with accuracies. That gives twelve types, and h_accuracy sits after lon_accuracy. The naming keeps the existing names unchanged ("GeographicResultWithHeightsAndReasons") and adds the "HeightAccuracies" variants. I make resultType return a reference so that registration and lookup share one index formula and cannot drift apart. I also swap the int loops for bool and enum loops.

In transformArrays, withHeightAccuracies requires both heights and a geoid with uncertainty. hAccuracy is allocated only then, and its output pointer is null otherwise, so the per-point loop writes it conditionally. The field append order must match the type's field string exactly.

The pickle state grows to nine entries: geoid path, uncertainty path (None when absent) and method name. The unpickler checks for size 9. Old 6-tuples will now be rejected, which I accept. The repr adds geoid and uncertainty, and adds geoid_method only when it is not bicubic, so default reprs stay short. New read-only properties expose geoid, geoid_uncertainty and geoid_method. The constructor check's keyword list and the class and transform docstrings need the new arguments, the compound CRS codes, and the OUTSIDE_GRIDS/FAILED meanings for geoids. The module doc gets an example too.

Tests should pin several things:
- 7843 → 9463 with AUSGeoid2020 gives r.h as AHD, and the inverse round-trips.
- With an uncertainty file the result type has h_accuracy; without one it does not.
- Without heights there is no h or h_accuracy even with a geoid.
- Pickle round-trips all three geoid settings.
- The repr omits a bicubic method and shows a bilinear one.
- A missing geoid or uncertainty file raises FileNotFoundError.
- A point outside the model with a height comes back NaN with OUTSIDE_GRIDS, while a NaN height needs no model coverage.
- reason_text accepts the GeoidDamaged code.